The main window lets outside code re-show the program state and re-apply colours at any time, and the colours dialog writes straight into the shared state. The window should show the state once, when it is built, and be the only one that stores confirmed colours.

Today the Form1 constructor calls the public showState, which sets the phrase label's text, the position and the colours. applyColors is public as well. The comments say start-up calls showState after filling the state; tests call applyColors after changing the state. The colours dialog gets the state itself and writes into it. When exec returns Accepted, openColorsDialog only re-applies the colours. So two classes change the state's colour settings, and the window can be refreshed from anywhere.

I will fold showState's body into the end of the constructor and make applyColors private. The dialog then returns the chosen colours as an optional ColorChoice from choose(), instead of getting the state. openColorsDialog copies the fore and back colours into state_ and applies them only when a choice comes back. A cancel leaves both the state and the window as they were. I could keep applyColors public for the dialog to call, but that leaves the two owners in place.

Start-up probably needs a look so it fills the state before it builds the window. Tests that called applyColors should rebuild the window from the current state instead. They should check that the label and window colours follow a confirmed choice, and that the position label stays dark blue. I will also note on the constructor that an empty `directory` means the working folder.